Code and tests refer to rows of the chip table by bare numbers such as 6 for the touch-panel chip or 9 through 18 for the 32-bit chips. Each file carries its own copy of these numbers, so a reordered table would silently break them. Rows need one shared, checked name each.

Right now the header gives kTargetChipCount as 20, and every user of a row hardcodes its index. The HID return-to-boot code keeps its own kTouchPanelChipIndex of 6. The 32-bit security traits table lists rows 9, 10, 11, 13, 14, 17 and 18, with the chip name only in a trailing comment. The simulator had a kTouchPanelRow of 6 and a kOptionPageRowWithTwoVariants of 8 for KR8M396D. None of these copies is tied to the table, so an edit to g_targetChips would leave them wrong without any error.

My plan is to put a single enum of row names in the chip-table header, right after kTargetChipCount, in the same order as the table, and add a static_assert that the last entry plus one equals the count. I use an enum rather than scattered constexpr ints so the full ordering sits in one place next to the count. The header assert only covers the count, though. The source file also needs assertions that each array's real size matches its count constant, which means letting the arrays size themselves. After that, I replace the local constants at each call site. A test should check that each row name maps to the g_targetChips entry whose name matches.